The list box and combo box tests that check where a user's choice gets written, whatever a handler does, each wire up their lookup control by hand. Each one sets the goods list source, the ID key, the KOD data field on the order lines, and the same set of recording handlers, from OnEnter through OnClick. The two copies are nearly identical and can drift apart. I want one shared way to set up a lookup control for these write cases, so both tests record the same events in the same way.

Right now the list box test and the combo box test each build their control inline inside the case loop. They set the list source to goods, the key field to ID, the data source to the order lines' LinesSource and the data field to KOD. Then they assign lambdas that call write.Fired for the enter, key, mouse and before-change events. OnKAfterChange also calls write.Reported with the new value, and OnClick also calls write.Clicked with the control's KeyValue. The only real differences are the list field ("NAZWA;ID" for the list box, "NAZWA") for the combo) and the combo's own OnDropDown and OnCloseUp.

I'll put an inline helper in the shared fixture header. It takes the control as a TKDBLookupControl, the goods source, the list field, the TOrderLines and the TWriteCase. The list field becomes a parameter because that is the one thing that varies. The combo-only handlers stay in the combo test. Those handlers are assigned after the helper runs, so OnDropDown and OnCloseUp still get set there. The lambdas capture the write case, and for OnClick the control, by reference. That is fine because in both tests the control and the write object outlive the handlers within the case. TWriteCase must be visible in the header, so I include tests/controls/CallerHandlers.h, where it probably lives. That include is worth a check for cycles.

In the combo test, the dropped list is looked up before the write case is built, and the binding happens after that lookup. The original set the sources before the findChild call. It probably doesn't matter, but it's worth a look. No new test is needed. The existing write-case tests should pass unchanged, with the same event sequences recorded for every handler and event combination.